The test sources, and the code they exercise, are no longer laid out the way the project's formatter lays them out. Examples include a case table in the default-ANSI-code-page test whose rows hold uneven numbers of entries, and a one-line constructor in the source-scope helper that runs past the line limit. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in reviews. The wanted outcome is that every such file matches the formatter's output exactly, with no change in behaviour.

In this test file, the cases table of DefaultAnsiCodePageWithoutLanguageTable was wrapped by hand. Some rows hold three entries, others five, and the alignment padding is uneven. The TVnAnsiSourceScope constructor is written on a single line that runs over the column limit. The other sources have the same problem. The parser template header is split in two. The code page table comments are misaligned. There are one-line function bodies and long ICU calls wrapped in a way the formatter does not produce. I will not fix this file by file by hand. I will run the project's formatter configuration over them, so that the result is whatever the tool emits and later runs leave it untouched.

For the cases table, the formatter packs five entries per row up to the sub id 63 comment, leaves the last two rows at four entries, and pads the values into columns. The existing Chinese-by-sub-id comment stays after the first row, and the sub id 63 comment stays with its row. The order of the LangId and CodePage pairs must not change, because the test loops over them in order. Only line breaks and spaces may move. The constructor body goes onto its own line. The destructor stays on one line because it fits.

No test needs to change. The check is that the suites still build and pass, and that running the formatter again leaves the tree unchanged. I will also compare the values in each reflowed table against the old ones, so that no row is dropped or duplicated during the reflow.